When the article picker dialog is open and the cashier scans a barcode, the scan does nothing useful: it isn't treated as a search. The wanted behaviour is that a scan in the picker selects the article with that code and confirms it as Enter would. If no article has that code, the user should see "Ce code a barre n'existe pas!" with the code left in the search field.

Today Choix_Article_Form only reacts to typed search text, double-clicks and header clicks. A scanner's keystrokes are probably caught by the scan guard that other windows now register with, so the picker has to declare itself a taker of scans through Garde_Scan::Declarer_Preneur. I have it always return true, because the picker owns the scan whether or not the code matches. The tiers picker returns false on a miss, so the scan can fall through. Here, though, the user expects an answer. The handling runs inside Executer_Protege so a database error doesn't escape the callback.

Prendre_Scan looks up the fiche with Chercher_Article_Par_Code and clears recherche_, so the live filter doesn't narrow the list. It then tries to position liste_.Article() on Article_ID. On success it calls OK_Click, exactly like Enter. A failed localiser is also a miss: the article might exist but not be in this genre's list. On a miss I put the code back in recherche_ and call Afficher_Message. A modal message can steal activation, so I then re-activate the window and refocus the search field. This needs the Fiche_Article, Garde_Scan and Interlocuteur_Fenetres includes. A test should scan a known code and get that article chosen, and scan an unknown code and get the message with the field holding the code.